This source file does not match the formatting used across the grid code. Two statements run well past the line width, and one standard header sits after the Qt headers instead of in sorted order among them. I want the file to read consistently with its neighbours, so that later edits produce small, readable diffs. Its behaviour must stay exactly the same.

Right now qFontOf builds its family name in a single long statement. It uses the trimmed font name, or falls back to kDefaultFontName when that is empty. measureTextTwips splits its text into lines on one long line as well, turning "\r\n" into "\n" and splitting on '\n'. Both go past the column limit the rest of the module keeps to. The include block also lists <cmath> last, after the Qt headers. A case-insensitive sort would place it just before <QFont>.

I'll reflow the file to the shared style rather than hand-tune it. That means breaking before the "=" and indenting the continuation, and moving <cmath> into sorted position inside the same block as the Qt headers. This keeps it in line with the other grid sources I'm reformatting at the same time. Every token stays the same, so the default-font fallback, the point-size default and the line splitting all behave as before. No test needs to change. The existing tests for font resolution and twip measurement should pass untouched, and any formatting check should now report this file as clean.